On the compress-folder dialog's tabs, labels, check boxes and the results frame paint in the plain dialog grey, so they show as boxes against the tab page's own colour. The shadowed progress title is also unreliable. Its two overlapping transparent labels do not always paint in the right order, so the shadow can land over the text. Changing the title means wiping and repainting a patch of the dialog, which flickers. The labels should blend into the page, and the title should always show its grey shadow behind clean text. The archives list also needs to be a little wider.

Today the dialog sets the title font on both progress titles. It moves IDC_CF_PROGRESS_TITLE2 two pixels (kShadowOffset) right of and below IDC_CF_PROGRESS_TITLE1 and pushes it to HWND_BOTTOM. ColorStatic then gives only those two a colour and returns a NULL_BRUSH so they paint no background. Every other static falls through with nullptr and gets the default dialog colour. On a themed tab control the page is not that colour, so each label, check box and the results frame sits in a visible grey box.

The title trouble comes from two sibling windows that both paint transparently over the same pixels. Z-order between siblings decides little about which one finishes painting last unless clipping is set up carefully. A NULL_BRUSH also leaves the old text in place. That is why SetTitles has to invalidate and erase an inflated rectangle of the parent on every change, and that erase is the flicker. Juggling z-order or adding WS_CLIPSIBLINGS would still leave two windows racing. I would rather have one window own the whole effect.

So I make IDC_CF_PROGRESS_TITLE1 owner-drawn and grow it by kShadowOffset in both directions so the shadow fits inside it. A new DrawProgressTitle fills the item rectangle with the page colour. It draws the text in COLOR_BTNSHADOW offset by kShadowOffset, then in COLOR_BTNTEXT in the rectangle shrunk by the same amount, centred on one line with DT_NOPREFIX. The order is now fixed by code, not by windows. WM_DRAWITEM checks the title's CtlID before handing off to the drive pickers. The shadow label stays, moved into place without touching z-order, but it is hidden for good and drops out of kProgressIds so showing the panel never reveals it. SetTitles can then just invalidate the title control itself without erasing. The title control probably needs SS_OWNERDRAW in the resource, and I still need to check that. The font falls back to the control's own font if TitleFont failed, and the fill falls back to the COLOR_BTNFACE brush if no page brush exists.

For the page colour, I read the tab's colour once in OnInitDialog through TabPageColor on IDC_CF_TABS and keep a solid brush of it. ColorStatic then sets the background colour and returns that brush for every static-coloured control except edits. Read-only or disabled edits also ask through WM_CTLCOLORSTATIC, and they should keep their own white or grey. I check the class name against "Edit" for that. If the brush could not be made, it returns nullptr as before. The header gains PageColor, PageBrush and the new method. kArchivesPlace widens its right edge from 306 to 330 dialog units.

Alongside this, the progress code elsewhere is throttled so ZipProgress updates the file, bar and percent at most every kPumpIntervalMs. EndRun flushes them through ShowProgress so the final state is shown. That fits with cheaper title repaints, since there are fewer needless redraws.

A test should pin down the following. The shadow label is never visible after the progress panel shows. The title control is wider and taller than before by the shadow offset. Changing the title repaints only the title control. A static label gets a brush whose colour matches the tab page, while an edit does not.